The DOS file-name rules (upper/lower-casing, the 8.3 short-name check, wildcard matching, listing a directory's plain files and giving long names NAME~k.EXT aliases) live only inside the file-handle implementation. Nothing else in the platform layer can use them, so any other code that needs DOS-style names or listings would have to copy them. They also cannot be tested apart from opening files. These rules should be usable and testable on their own, with exactly the current behaviour. A comment in the open-file entry also sits above the wrong function and should describe the right one.

Right now this file holds two concerns. One is the open-file table, with its Reading, Writing and Bytes kinds, temp-file renames and errno mapping. The other is a self-contained block of name handling: Upper and Lower for chars and strings, SameIgnoringCase, DosCharacter over the kForbidden set, IsShortName, AliasPart, WildcardMatch, FileNames, ListedNames, plus TrimName and AcceptableName. The name functions depend on nothing in the handle code. They only need std::filesystem, <algorithm> and a std::set for the taken aliases. That makes them easy to lift out.

I'm creating a separate dos_names unit under the platform directory, in namespace talvanor::dos_names. Its public surface is the pieces callers need: Upper, Lower, SameIgnoringCase, IsShortName, WildcardMatch, FileNames and ListedNames. DosCharacter and AliasPart are only internal steps of the short-name check and alias building, so they stay in an anonymous namespace there along with kForbidden. This file then includes the new header and brings the names in with a using-directive. That way the call sites throughout DosFiles keep reading as before, and I don't have to qualify every Upper and ListedNames. I could have kept the helpers here and exposed a few of them. That would tie any future user to the handle class's translation unit, though, and still wouldn't give a clean thing to test. The using-directive is the one thing to watch: if anything else in talvanor is already called Upper, Lower or FileNames, lookup becomes ambiguous. I'll check that at build time.

TrimName and AcceptableName also leave this file. I still need to confirm that they land in the new unit and that every caller here resolves them the same way. Once kForbidden and the std::set use are gone from this file, its <set> include can go too. The other includes stay as they are.

The code has to move verbatim, because behaviour must not shift. IsShortName allows a base of 1 to 8 characters and an extension of at most 3. It rejects a trailing dot with an empty extension. AliasPart drops spaces and dots and maps non-DOS characters to '_'. ListedNames first gives each genuinely short name not yet taken its own capitalised form, then gives the rest aliases. For those, it shortens the base to 8 minus the length of "~k" and treats a leading dot as having no extension. FileNames skips dot-files and non-regular entries and sorts the result, and that sort order decides which file gets ~1. WildcardMatch treats "*.*" as "*" and compares without regard to case. All of these details have to come through unchanged.

While I'm in the Open struct, I'll fix the misplaced comment. The "new entry for name on a free handle" note currently sits above For(). It belongs above Prepare, which is what it describes. For() keeps its own "wrong use of the handle" comment.

The tests should now target the name functions directly. IsShortName should be checked at 8/3 versus 9 and 4 characters, on "NAME." and ".EXT", and on forbidden characters. WildcardMatch needs "*.*", "?", backtracking after a star and mixed case. For ListedNames, I'll use a temporary directory with colliding long names to check that ~1 and ~2 are assigned in sorted order. It should also check that a short name already taken pushes its twin to an alias, that ~10 shortens the base further, and that hidden files are skipped. The existing DosFiles tests should pass untouched, which confirms the move changed nothing.